Decoding a content stream has no tie to the limits of the call that asked for it. Each filter stops only at the fixed per-stream decoded-size cap. So a small Flate, LZW or RunLength stream that expands enormously, a long predictor pass, or a page whose /Contents lists one small stream a huge number of times all run to completion regardless of the caller's size or time allowance. Stream decoding should count its decoded bytes and elapsed time against the caller's budget. It should stop with the budget's error as soon as that maximum is reached, not after the whole output exists.

Today `decode_stream` takes the dictionary, the raw bytes and a `Reading` mode, and nothing else. It copies the data into a buffer and runs each named filter in turn through `run_filter`. Flate and LZW results pass through `apply_predictor`. The only brake anywhere is `limits::kMaxDecodedBytes`, which each decoder checks on its own and reports as `too_large()`. That cap is per filter call, so nothing limits the total across many streams. Nothing reads the clock either. A caller with its own maximum can only find out after the fact how big the output was, and by then the memory has been spent.

I want `decode_stream` to take an optional `Budget*` and read the clock once per stream on entry. That entry check is what catches the /Contents case where one tiny stream is repeated: each decode is cheap, but the repetitions add up. A stream with no filters just takes its stored size from the budget and returns. For a chain, each filter gets a fresh `Meter` over the budget. The expanding decoders (Flate, LZW, RunLength) report growth into it while they write, and the PNG predictor paces the clock through it. A bomb then stops near the caller's maximum instead of at the fixed cap. When a filter finishes I settle its meter to the real output size. That output is then kept in `held` only until the next filter starts, and `held.settle(0)` releases it there. The input a filter consumes is therefore not counted twice alongside its output. An alternative would be to check sizes only between filters, in `decode_stream`. That is simpler, but it lets a single filter allocate the whole bomb before anyone looks, which is the case I care about.

In the decoders, Flate's `Output::make_room` already runs at most once per 64 KiB step. That makes it the natural place to settle `used` and pace the clock with `Budget::kClockStride`. The reserve is also clamped through `meter->capacity`, leaving room for one match plus slack, so the buffer does not move just before the budget stops it. LZW and RunLength clamp their initial reserve the same way and pass the meter to `make_room`. The PNG predictor paces per row, weighted by row length in kilobytes, because one row can be huge. Every one of these failures returns `stopped_growing(meter)` rather than `too_large()`. The caller then sees the budget's error, not a generic size error. The strict wrappers (`lzw_decode`, `run_length_decode`, `predictor::apply`) pass `nullptr`, and with no budget the decoders should behave exactly as before. ASCII85 and ASCIIHex are left unmetered because their output is bounded by their input.

The edge cases are these. If the budget is null, every check is skipped. If a filter reports damage under a lenient reading, its partial output has already been settled against the budget before the partial bytes continue down the chain. The final `output.settle` after a filter returns can still fail even if the filter itself never tripped, and that case must return `budget->error()` too.

Tests should pin down several things. A small Flate bomb decoded with a tight budget should fail with the budget's error, and memory should stay near the maximum. A two-filter chain whose intermediate plus final output exceeds the budget, but whose largest single output does not, should still succeed. A filterless stream larger than the budget should be refused. A stream decoded repeatedly under an expired time budget should stop at entry. A null budget should give the same bytes as before.